The app talks to the board on the user-interface thread, so a slow or silent board freezes the windows. Board traffic should run off the UI thread. The simulator should behave like real hardware on time-outs, and switching targets must not cut into a running sequence.

Right now main builds the Application with only the link, backend, dialogs and clock, so every sequence runs on the UI thread. The simulated board also returns at once when a read gets nothing, which hides how long a real time-out blocks. I ask the Application to put its jobs on a thread of their own, with JobPlace::OwnThread, and hand it target.Watch() so the link status and the final close are reported from below. I also call Simulator().WaitOutTimeouts() so the simulator waits out a real board's time-out.

There is a catch. UseTarget, called from the menu on the UI thread, would call link_.FindTarget() while the board thread may be in the middle of a sequence. So I set target.OnLinkThread to post the switch through voklinkApplication.Board().Post, and it lands between two sequences. When that hook is unset, the switch still runs at once, so code that never sets it behaves as before. kind_ becomes atomic because ChosenBackend reads it on the board thread.

Tests should pin two things. A target switch made during a sequence must wait until that sequence ends. A switch to the kind already in use must do nothing.